The box chart report opens its report channel, runs the chart and closes the channel with its own hand-written boilerplate. Other chart reports probably repeat the same steps. I want one shared way to do this, so every chart report opens, cancels and closes its channel the same way.

Today BoxChartReport builds a ChannelRequest with displays set to false and blankNameCancels set to true, and calls OpenReportChannel. It returns early unless the status is ChannelStatus::Open. Otherwise it calls RunChart and then CloseReportChannel. Nothing here is box-chart specific except RunChart itself. So I'll put this sequence in a shared helper, RunChartOnChannel in reports/chart_channel.h, that takes the program and the chart body. BoxChartReport then becomes a single call that passes RunChart. This matches the work happening next to it, where the box chart and ahnentafel person prompts are being folded into a shared AskReportPerson.

The helper has to keep the current behaviour exactly. Both request flags must stay as they are. If the channel does not open, the chart body must not run and the channel must not be closed. If it does open, CloseReportChannel must always follow RunChart. The include for chart_channel.h has to be added here, and any other chart report with the same boilerplate should probably switch over too, though that still needs a look. A test should check that a blank channel name cancels without running the chart, and that a normal run closes the channel afterwards.